The thumbnail benchmark reports the longest block of the GUI thread only in wall-clock time. On a busy machine that figure is inflated whenever other programs take the processor while the window thread is waiting to run. A high number then cannot be told apart from a real stall in our own code, so the 50 ms goal is hard to judge. I want the benchmark to also report that longest block measured in the window thread's own processor time, next to the existing wall-clock figure, so that load from other programs is left out.

Today `measure` runs a zero-interval `QTimer` on the GUI thread. Each time it fires, the elapsed time since `sinceLast` was last restarted goes into `maxGap`. After the readiness check, which is the benchmark's own work, the timer restarts `sinceLast`, so that check does not count. The largest gap across iterations is kept in `figures.maxBlockMs`, and `main` prints it as `thumbnails_max_block_ms` with the 50 ms goal. All of this is wall-clock time from `QElapsedTimer`. When the scheduler gives the processor to another program, that waiting time is counted as if our thread were busy.

The file already has a per-thread CPU clock. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` for the idle-pickers measurement. I will run a second gap tracker alongside the wall-clock one. It keeps `cpuAtLast`, the thread CPU time when the last measurement point was reset. Every tick takes the difference from the current thread CPU time and updates `maxCpuGap`. `cpuAtLast` is reset at the same two places `sinceLast` is: once before the ticker starts, and at the end of each tick after the readiness check. That way both figures exclude the same benchmark overhead and measure the same intervals, one in wall time and one in thread time. `threadCpuMs` currently sits below `measure`, next to the `Idle` struct, so I will move it above `Figures` so that `measure` can call it. No other change is needed for that.

I considered replacing the wall-clock figure with the CPU one, but the 50 ms goal is about what the user sees, which is wall time. A block spent waiting on a lock or in a blocking system call is a real freeze that CPU time would hide. So the CPU figure is added as a companion, and the existing line and its goal stay exactly as they are. The new line prints without a goal. The gap between the two numbers is the diagnostic: a large wall block with a small CPU block points at contention or waiting, not computation. I will also keep the existing `max_block_ms` state counter as it is. The new figure goes only into the summary printout via `figures.maxBlockCpuMs`, the maximum over all iterations and both click and open runs, just like `maxBlockMs`. I will update the header comment to mention the second unit.

Some edge cases. Thread CPU time can only advance, so gaps are non-negative. `maxCpuGap` starts at zero, like `maxGap`. The first tick measures from the `cpuAtLast` taken just before `ticker.start()`, so the CPU spent inside `click()` and in the first event loop iteration counts, matching the wall figure. The CPU gap should never exceed the wall gap by more than clock granularity, because the thread cannot use more than one core's time.

A check of this should confirm that `thumbnails_max_block_cpu_ms` appears whenever click or open figures exist, and that it is at most roughly `thumbnails_max_block_ms`. Under artificial load on the other cores, the wall figure should rise while the CPU figure stays about the same.